Text pulled from mail messages still carries control characters from headers, bodies and attachment names into the extracted output. Where one sits at the edge of a block or line, it also stops the surrounding white space from being trimmed. Extracted mail text should contain no control characters, and the trimming should then work as intended. There is a second problem with plain-text attachments: how many bytes are read depends on the configured character limit. The detected charset can therefore change with that limit. The same attachment should decode the same way whatever limit is set.

Today `unixLines` only folds "\r\n" into "\n", and `block` and `line` take a `std::string_view` and only trim white space before appending to `out_`. A control character passes straight through. If it sits at either end, `trimWhiteSpace` probably stops at it, so the spaces behind it stay in the output too. I want controls removed before trimming, in all three places. That means `block` and `line` must own their text, so they take a `std::string` by value and trim a view into it. `heading` already builds a new string, so nothing is lost. The shared `readable` helper in another file should strip controls the same way, so that library-decoded text agrees with this reader. I call the removal at the top of `unixLines`, before the "\r\n" loop. I still need to check that `Unicode::removeControls` keeps newlines and tabs. If it dropped "\n", every line break would vanish, and if it dropped a lone "\r", the loop's handling would change.

The plain-text read budget comes from `plainTextReadBudget(limits_)`, so it depends on the character limit. Charset detection then sees a different sample of bytes under different limits, and may guess differently. I want one fixed byte ceiling, the most a single answer can carry, used both in the size check and in the `content` call. Then the read is identical however much text is asked for. A side effect is that whether `TooLarge` makes an attachment return `std::nullopt` no longer depends on the limit. Whether `plainTextReadBudget` is still needed anywhere else needs a look.

Tests should pin down several things. Control characters in a body, a subject and an attachment name are dropped. A control character placed next to trailing or leading spaces leaves a fully trimmed result. "\r\n" still becomes "\n". A non-UTF-8 plain-text attachment decodes to the same text under small and large character limits.